The argument-escape fuzz target checks more than the decoder promises. It requires decoding to match one particular two-pass procedure, backtick-1 pairs first and then backtick-0 pairs, and it also checks a detail of its own test-side encoder. This ties the decoder to one way of working and blocks changes to how it handles odd backtick sequences. The target should check only what callers rely on.

Right now the fuzz target rebuilds the decoder through a local `replace_pass` helper. It requires `decode_argument_escapes` to equal `replace_pass(replace_pass(text, '1', ' '), '0', '`')`, which fixes both the order of the passes and the left-to-right pairing within each pass. That order also matters for inputs callers produce, such as `01, which is how `1 is encoded. Also, the check makes any decoding strategy with a different result fail at once, for example the same two passes in the reverse order. The decoding rules are probably changing elsewhere, so I am dropping this exact oracle and `replace_pass` with it. I am not rewriting the oracle to match a new algorithm, because that would only move the coupling to a different implementation. I am also dropping the "encoded text has no space" check. It tests the target's own `encode` helper, not the code under test.

The properties that stay are what callers depend on. Decoding never makes text longer. A non-empty argument never decodes to empty. Text with no backtick comes back unchanged. Decoding undoes `encode`, where a backtick is written as backtick-0 and a space as backtick-1. The round-trip check still covers backticks, spaces and adjacent pairs. The header comment needs updating so it no longer claims the decoder follows two passes.